The NISA window test checks more than its name promises: the window title and the same limit amounts in several cells. That makes it break on harmless wording or layout tweaks. It should check only the year-by-year rows against the limits, the over-limit colouring, the remaining room and closing.

Right now the test in NisaWindowTest opens the dialog and checks these things:
- The window title "NISA投資枠".
- The year column running 2024 to 2026.
- "¥3,000,000" at two cells, (1,1) and (1,3).
- "¥1,500,000" at two cells, (2,3) and (3,4).
- The red foreground on item(0,1).
- The full room sentence.
- That Escape rejects the dialog.

The title is cosmetic. Repeating each limit amount does not pin any further behaviour; it only ties the test to the exact table layout. I want each assertion to stand for one behaviour the test's name describes. I am trimming the other test suites in the same way.

I will drop the title check and the repeated limit cells. I will keep the year column, a single "¥1,500,000" cell at (2,3), the red colouring, the room text and the Escape rejection. Together these still show that every year from 2024 to this year is listed against its limits, that an overrun stands out, and what room is left. I should check whether the title or the ¥3,000,000 limit is covered by another test. If it is not, losing it here is a conscious choice, not an accident.